The startup and loader tests only build and run on Linux. They call dlopen, dladdr and mkdtemp directly, hard-code "libbass.so", and clean up with unlink and rmdir. The player now also has a Windows build, where the engine is libbass.dll and the tests run under Wine. These tests have to compile and pass there too, so that both platforms check the same startup behaviour: the missing-library message, the loader, and the fallback to the system search when the file beside the executable is empty.

Right now this test file includes dlfcn.h and unistd.h. LoadFake opens FAKE_BASS_DIR "/libbass.so" with dlopen, using RTLD_NOW | RTLD_LOCAL. The missing-library test expects a message with the literal 'libbass.so' in it. LoaderTest creates its folder with mkdtemp under /tmp. The empty-file fallback test checks with dladdr that BASS_Init resolved to the fake's path. None of that exists on Windows, and the library's name differs there, so the file cannot build for the Windows target.

The library name should come from the single place the production code takes it from, kAudioLibraryFile, and not be hard-coded again. The fake's path becomes FAKE_BASS_DIR plus "/" plus that name, built once as kFakeLibrary. The expected message text is assembled around kAudioLibraryFile as well. That keeps the test honest: it checks that the box names whichever file this build actually looks for. For loading and unloading I use the project's own LoadSharedLibrary, FindSymbol and UnloadSharedLibrary from os/os.h. I assume these wrap dlopen and LoadLibrary, and I should confirm their exact signatures there.

For temporary folders, std::filesystem replaces mkdtemp. SetUp builds a folder under temp_directory_path, named "orvelle-loader-" plus a number from std::random_device, and TearDown removes it with remove_all. A fixture member is better than a helper each test calls: cleanup then happens even when an assertion stops the test early. The old code only reached its unlink and rmdir on success. The random suffix is weaker than mkdtemp's guarantee, but create_directories tolerates an existing folder, and the tests write fixed file names, so a rare clash is harmless.

The fallback test needs another way to prove the fake was found, since dladdr has no portable equivalent. I load kFakeLibrary a second time and compare library.api.BASS_Init with FindSymbol(fake, "BASS_Init"). Loading a file that is already loaded returns the same module on both platforms, so equal addresses mean the system search picked up the fake. I make the LoadAudioLibrary check an ASSERT and not an EXPECT, because the comparison after it is meaningless if loading failed.

I also drop the old RTLD_NOLOAD skip. It guarded against a library of that name already being loaded in the process. Under the new comparison, an already-loaded fake is exactly what the check wants. On Windows, the search finds the fake in the program's own folder. On Linux, it finds it through the RPATH. The build probably has to place the fake DLL beside the test executable, and that is worth checking in the build files.

The other files in this effort add a Wine-driven end-to-end harness and Windows branches in the HTTP tests. This file should end up with no platform conditionals at all, because os.h and the shared constant absorb the differences. What the tests should pin down stays the same on both platforms: a missing library shows exactly one box with the platform's file name and opens no window. The loader takes all entry points from beside the executable. A zero-size file there falls through to the system search and lands on the real fake.